Every call to the simple-pattern matcher spends time writing the positions of the already-verified prefix atoms into the position array before matching begins. Those positions are trivially known, since each verified atom sits one unit past the previous one from the start. This is wasted work on a hot search path. The results must stay identical.

At each candidate start, matchAt begins by filling pos[k] = start + k for every k below verified, which is prefixLength here. The loop that follows starts from k = verified and p = start + verified, so those writes exist only so that mtk_simpleFirstMatch can read pos[...] for group boundaries afterwards. In mtk_simpleFirstMatch that means a linear write per attempt even when the match fails, which is the common case. Instead I drop the fill and have the caller compute the value: a small lambda returns start + atom when atom < prefixLength and pos[atom] otherwise. I use it for groupStart, groupEnd, and for the overall end at(n).

The risk is any other reader of pos[k] for k < verified. That could be backtracking inside matchAt or another caller of matchAt. If the loop ever steps back below verified it would read stale slots. This probably cannot happen, because the prefix atoms are fixed-width and already checked, but I need to confirm it, along with every other matchAt call site. Tests should cover groups that start or end inside the prefix, a group 0 match, and a pattern that is entirely prefix, where n equals prefixLength.